Encoding and decoding column text through a character set goes through a full code-page lookup on every value, even when the text is plain ASCII or otherwise its own bytes. The lookup runs for every text column of every row, so bulk fetches and inserts pay it over and over. Plain text in a known character set should take a quick path, while other text converts as it does today.

Right now EncodeTextInto and DecodeText hand every value to StringToCodePageInto or CodePageToString. Each of those resolves the code page by name, asks it for its IdentityLimit, and only then tries the narrowing or widening shortcut. The shortcut is already fast, but the name lookup in front of it is paid per value, and a TIBCharacterSet is built once and then reused for many conversions. So I want CharacterSetFor to compute the identity limit once, on both its return paths, including the ANSI fallback, and store it on the set. Then the two functions can try the shortcut directly and fall back to full conversion when it fails. For that, the narrow/widen helpers in the conversion file have to leave its anonymous namespace and be declared next to a new limit query.

The limit query returns 0 when iconv does not know the page, and both helpers return false on 0. So an unknown page, or a default-constructed set whose limit is still 0, goes through the normal path and gives the same results as before. Tests should check that ASCII and Latin-1 text round-trips the same way through the new path. They should also check that a character at or above the limit, such as 0x80 in a page whose limit is 0x80, still converts through the table, and that an unknown charset name still falls back correctly.